Today each sACN and Art-Net universe merges its own sources into a single output before any port sees them. A port routed from a universe cannot choose its own merge mode or hold behaviour, and it cannot do latest-takes-precedence, because nobody records when each source's level last changed. Ports should merge the live sources of their inputs themselves. A port also needs a way to start again from zero.

Right now both universe types copy each packet's slots into the source's 512 levels and zero the remainder, using a small copy helper local to the sACN file and an inline memcpy/memset pair in the Art-Net file. Remerge then hands the sources to the universe's own MergedOutput. I want the universes to expose their live sources and let the port merge read them in place. For latest-takes-precedence the port needs a per-channel stamp of when each level changed, so I'm putting one shared helper beside PortMerge. With no clock it keeps the plain copy-and-zero behaviour. With a clock it walks all channels, treats those past `count` as 0, and gives the next clock value only to levels that actually differ.

Because stamping compares against the stored levels, a slot that takes a new source has to clear its levels and changes first. Otherwise the first packet would be diffed against the previous source. PortMerge::Reset clears levels, held, winners and started so a port can forget everything. Tests should check that an unchanged level keeps its old stamp, that channels past `count` read 0, and that a freshly taken slot stamps from zero.